The batched row-insert helper lives privately in this benchmark source, so any other benchmark that needs to fill large tables has to copy it. The helper should be shared so that all benchmarks fill tables the same way, and a fix to it reaches every caller.

Right now this file defines a local template, fillTable, in its anonymous namespace. It takes a Connection, an INSERT head, a row count and a callable that gives row i's values counting from 1. It builds statements of up to 2000 rows at a time, joining parenthesised tuples with commas, and runs each one with exec. Nothing in it is specific to this benchmark, so I'm moving it unchanged into the shared benchmark header that already holds loadSchema and runClient. There it becomes fillTable in the listbench namespace and qualifies Connection as platform::Connection, since the header can't rely on this file's using declarations.

In this file I drop the local definition and add a using listbench::fillTable, so fill and any other callers keep compiling without edits. The batch size, the loop bounds and the 1-based indexing stay exactly the same, so the generated SQL and the timings shouldn't change. It's worth checking that no other benchmark still defines its own fillTable under a conflicting name, and that the shared header includes QString. A quick check should confirm that row counts still match after filling, including a count that isn't a multiple of 2000 and a count of zero, where no statement should run at all.